When a manager edits a charge that is marked for every branch and saves it, the taxes page always shows "Charge updated." even when the backend no longer marks the rule for every branch afterwards. The page should warn the user that the charge was saved but no longer applies to every branch, so the change in reach isn't silently missed.

Today editorClosed in TaxManagementState returns early unless the result is a true bool. Otherwise it force-reloads the charges and, if the state is still alive and open, reports the added or updated text. The page never looks at what the reload says about the rule it just saved, so a mark for every branch that the backend dropped goes unnoticed. The screen learns from the editor whether the save sent the mark back, through a savedWithMark signal on ChargeEditorState. It passes that rule id as an optional to editorClosed, and after the reload I check m_charges. If the rule is missing from this branch's list, or is listed without applyToAllBranches, I report a warning instead of the success toast.

A rule marked for every branch must appear in every branch's list, so a missing rule also means the mark is gone. If the reload failed (m_loadError), nothing was read to contradict the save, so I treat the mark as kept. I trim the id when comparing. Deletes and owner saves send no mark, so they keep the usual toast, and the new parameter defaults to nullopt.

The tests should cover several cases for a manager: mark kept gives success, mark dropped gives the warning, rule no longer listed gives the warning, and a delete gives success. An owner's save, which names every branch, gives success. Each case should also check that exactly one extra GET runs and that the page stays current.